Several Kafka integration tests each build their own SASL authentication settings and client-certificate TLS settings for a test cluster. They copy the same branching on PLAIN versus SCRAM mechanisms and the same three certificate fields. The copies can drift apart, and every new test repeats the boilerplate. The cluster-setting helpers used across the test suites should have one shared home, so all tests configure authentication the same way.

This test file has a local saslCluster that fills a Config::SaslAuthentication by hand. When the mechanism is Plain it sets plainUsername and plainPassword. For any other mechanism it sets scramUsername and scramPassword. The file also has a local withClientCertificate that copies certificateFile, keyFile and keyPassphrase from a KafkaTestEnvironment::ClientCertificate into cluster.ssl. Another test has its own sasl() helper with the same branch, and its clusterFor inlines the same three certificate assignments. I will move both pieces into a shared test header, TestClusterSettings.h, as saslAuthentication and withClientCertificate, and include it from each test. I am extracting only the SASL struct builder and not a whole saslCluster, because the other test sets authentication from a listener and only needs the struct. saslCluster and withTls stay local, and saslCluster delegates to saslAuthentication.

The shared helper has to keep the exact Plain-versus-else split, so that all SCRAM variants, including the escaped-user credentials, still go into the scram fields. Existing callers of withClientCertificate here should compile unchanged against the shared version with the same signature. The other test's rows rename sasl to saslAuthentication. The existing SASL and mutual-TLS test rows should keep passing, and that shows the settings are unchanged. Other tests that still build these settings by hand probably need a look.